The UU fuzz harness checks the string driver and the file driver against the lines it builds, but it never exercises the incremental document reader. That reader gets input in arbitrary chunks, so a begin line, a data line or a line ending split across two calls goes untested. I want the harness to feed each generated document to the reader in pieces of varying size, or all at once. It should accept exactly what the lines allow and decode the same bytes. An undamaged document should come back whole, with its name and mode.

Today the harness builds a document from fuzzed flags, works out a reference, an optional expected decode of the lines that is empty when the lines are malformed, and compares what the string driver and, in some cases, the file driver return. Each driver result is a TResult holding Ok, Bytes, FileName and Status, and each run ends with CheckSafeName on the codec. TVRXUUDocumentReader, which wraps a TVRXUUCode and takes input through Update and Finish, has no driver here. Its chunk-boundary handling, which is where a streaming line reader usually goes wrong, is not covered at all.

I'll add a FromPieces driver shaped like FromFile. It sets the buffer size on a fresh codec, builds the reader over it, feeds the document in slices of a chosen length through Update, then calls Finish. It catches Exception to mark refusal, and it records the file name and status and runs CheckSafeName. The slice length comes from the flag bits from bit 8 up. This reuses input the harness already consumes instead of pulling another value from the provider, which would shift every later field and disturb the existing corpus. A value of 0 means one call with the whole document. I pass document.size() + 1 so the single slice certainly covers everything, and an empty document simply makes no Update call before Finish. A piece of 1 gives byte-at-a-time feeding, the harshest split.

The reader accepts a two-blank begin line only as the first line, as the string driver does. So I run it only when the document is not two-blank or has nothing leading it. Otherwise a correct refusal would be reported as a failure. Within that scope I check three things. Ok must match whether the reference exists, in both directions, with separate messages for accepting malformed lines and refusing good ones. When accepted, the bytes must equal the reference's bytes. When the document is undamaged, the bytes, file name and status must equal the payload, name and status the harness generated.

The header comment needs a line saying that the reader is read line by line in pieces, decodes what the lines say or refuses in either form, and reads undamaged documents whole. The meaningful checks are agreement on acceptance, byte equality with the reference, and the full round trip on undamaged input. They matter most at small piece sizes, combined with the small buffer sizes the harness already picks.